Two helpers in the shared utilities give wrong answers at the edges. round_tenths is meant to drop everything past the first decimal, but a value that already has exactly one decimal, such as 0.7 or 2.3, can come back one tenth lower. file_crc32 returns -1 for a missing file, but a path that opens and then cannot be read, such as a directory, should also report -1. It should not yield a checksum. Both results feed displayed figures and file checks, so they must be trustworthy.

The existing tests pin truncation toward zero: 2.99 becomes 2.9, -2.99 becomes -2.9, and 0.05 becomes 0.0. Values too large for 64 bits come back as they are, and NaN stays NaN. round_tenths probably scales by ten and cuts off the fraction. A float such as 0.7f sits slightly below 0.7, so after scaling it can land just under 7 and be cut to 6. I need to correct for that representation error without starting to round genuinely larger fractions up: 2.99 must still give 2.9. Nudging by far less than a tenth before truncating fits this better than switching to nearest-rounding. The large-value and NaN guards stay as they are.

For file_crc32, a directory opens for reading on common platforms, but the read then fails. The loop probably treats that failure as end of file and returns the checksum of no bytes, which looks exactly like the empty file's 0. The fix is to check for a read error after the loop and return -1. The config loader gets the same treatment for a file that opens but cannot be read, so that case also matches the missing-file behaviour.

The tests should cover several values that already have one decimal, including a negative one and a value above ten (0.7, 2.3, -0.7, 12.5). They should print the input on failure. They should also create a directory inside the temporary working area and expect -1 from file_crc32, which needs std::filesystem.